The test doubles for running serial ports still derive from the old port-monitor interface, but the port lookup now deals in a narrower interface that only accepts queued requests. The fakes need to match so the DDE tests, including the command-line client test, build and record polls.

RecordingMonitor is the fake a port lookup hands back: its Enqueue either refuses, when the refuse flag is set, or keeps the request. RecordingPorts builds one per running port, keyed by the upper-cased name, and FindMonitor returns it or nullptr. Both still name IPortMonitor. The port-lookup interface they override probably now returns IRequestPort, so the FindMonitor override no longer matches. The test double has to follow the production interface rather than keep its own shape.

The change is just the base class and the FindMonitor return type. I keep the name FindMonitor, the upper-case lookup and the refuse behaviour, so existing tests stay as they are. I should check that IRequestPort still declares Enqueue with the same signature, because override will fail otherwise. The new zkdde test expects a CONTROL poke to leave exactly one request on COM1's recording monitor. That recording now has to come through the narrower interface.